Building a mixed (composed) document type's schema flattens every component definition again for each file processed, even though the definitions haven't changed. The flattened result should be reused across files while the same definitions are loaded. It must be dropped when the definition directory reloads, so stale lines never leak through.

Today EdiDocument::BuildMixedSchema calls clsTreeS().Flatten("doc" + type + ".def") for each part on every file. Only the keys taken from the file's groups differ from file to file. The flattened lines depend only on the loaded definitions. So the repeated flattening is wasted work. The natural owner of a reusable copy is the global definition-file object, because it already knows when definitions are reloaded. IndexEntries clears its containers and name index there, and clearing the kept lines in the same place ties their lifetime to the loaded directory. A standalone static cache in the schema code could miss a reload, so I don't want one.

I'll keep a small bounded set of the newest sixteen names in a deque and evict the oldest when it is full. Lookup is a linear find, which is fine at that size. A failed flatten is not kept, and a null gDefFiles simply skips caching. The test should check these things: after seventeen keeps, the first name is gone and the second and last remain; a kept name returns its lines; and RefreshBinFile empties the set.